The parameterised test suites each write their own inline lambda to turn a test case into a gtest parameter name. This is repetitive, and one suite's naming can quietly drift from another's. I want every parameterised test named through one shared, consistent mechanism, starting with the Sony command answer suite.

Right now the SimSonyAnswers instantiation passes gtest a lambda that takes the TestParamInfo and returns std::string(info.param.name). That works, but every suite repeats the same pattern, and the lambda has to know about the gtest info wrapper. What I really want is for each suite to say only which field of its case struct is the name. So I'm pulling in a small support header under tests/support and using paramname::from with a lambda over a const SonyCase& that returns c.name. The helper probably does the wrapping and any conversion to std::string, and it is also the natural place to sanitise or check names later.

I don't want an ad hoc fix local to this file, because the point is reuse across suites. Other parameterised suites should probably be moved over too, and the new header needs to exist and be in the test build's include path.

Case names here, such as UnknownSense and UnknownSystem, are already valid identifiers, so the generated test names shouldn't change. A quick check is to list the tests and see the same names as before.